Each call that runs an actor clock's timed messages builds two fresh vectors for the due and deferred records, then frees them. This happens every frame for every channel, so steady play keeps allocating. The storage should carry over from frame to frame instead. A handler may run another clock's channels from inside a run, as a Time Instance does from its per-frame step. That nested run must not disturb the outer run's records.

Right now `RunTimedMessages` declares `due` and `later` as local `std::vector<DueEntry>`. Every call pays for their growth and release, and the capacity is lost when the call returns. The simple fix would be a single static pair, but runs can nest. A handler fired by the outer run can call `RunTimedMessages` on its own clock. A shared pair would then be overwritten underneath the outer loop. So I want one pair per nesting depth. `WalkScope` already sits in a chain through `TimedWalk::outer`, so I can count the outer links to get the depth without new state. A `std::vector` of pairs would not work: when a deeper run appends a new level, growth can reallocate, and the outer run's references into it would dangle. `std::deque::emplace_back` keeps existing elements in place, so `BuffersAt(depth)` can grow the deque on demand while the outer references stay valid. Memory stays at the peak each depth has reached, which is acceptable.

Because the buffers now outlive the call, each run has to start with them empty. I still need to check that the rest of the function clears `due` and `later` before it fills them, and does not assume fresh vectors. I also need to confirm the walk's `outer` link is really set for nested scopes; the constructor is passed nullptr here. A test should pin a handler that runs another clock's channels each frame. Over three frames, the connected actor should get exactly one per-frame firing per frame and one periodic firing per 0.05 s its clock advanced. Rescheduling should keep behaving as before.